When the Syzygy tables decide the root, a won position keeps every move that still wins within the 50-move rule. Only after the position has repeated does it narrow to the fastest moves. So the engine can drift, making little progress. If the game's real 50-move count is older than the engine knows, a table win can slip into a draw.

A won root should keep only the moves that reach the next capture, pawn move or mate soonest. Drawn roots should keep every drawing move, and lost roots should resist as before. The tests should check this against the tables' own distances and against Stockfish.

Today `keepTableResult` calls `rankRootMoves` with the result of `repeatedSinceZeroing(pos)`. That helper walks `keyHistory` back to `lastIrreversible`. Without a repetition, every move ranked as a win within the 50-move rule survives. In KQvK from Ke1 Qa1 against Kd5 the current test expects 20 of 22 moves to be kept, and only the two queen giveaways go. The shrinking to the dtz-15 moves Qa6 and Qf6 happens only at clock 85 or after a king shuffle. That is fragile: the engine only sees its own history. A GUI that sends a FEN with a reset clock, or one without the game's moves, hides how far the count really is. A win that looks safe with 20 moves in hand can then be drawn.

The tables already know how to rank as after a repetition. Wins get 1000 minus the plies to the next zeroing move or mate. So rather than widening the repetition test or guessing the true clock, I pass `true` unconditionally. I drop `repeatedSinceZeroing` from the header and the source, since nothing else should need it, though I still need to check for other callers. Draws and losses go through the same ranking, so drawn roots still keep every drawing move and losses are unaffected. I update the header comments to say a win keeps the soonest moves.

The root test changes shape. The KQvK start now keeps exactly "a1a6 a1f6". The clock-85 and clock-86 checks stay. The repetition case goes away because it is no longer special. In its place I add a drawn KRvKR position with black to move. It must keep the rook exchange d5d2 and drop the rook left hanging on d4 or d3. That shows draws are not narrowed to one move.

The randomized test is the real check. For each legal move I probe both WDL and `probeRoot` on the child. A move counts as 1 ply if it zeroes the clock or leaves no legal replies (mate or stalemate). Otherwise it counts one more than the opponent's distance, 1 - after.dtz. A won root must keep exactly the wins whose plies equal the minimum. I set `pos->lastMove` from `makeMove` so `fiftyMoveCount` reads right.

Two gaps follow from probing every child. First, a capture into bare kings has no table, so `probeRoot` must return a draw with distance 0 when two men are on the board. Second, a pawn in a 4-men table that steps to the square before promotion needs DTZ from the tables of what it promotes to, which the test lacks. So the random generator keeps such pawns at least two pushes from promotion: ranks 1 to 4 for white and 3 to 6 for black, counted from 0. Other tables keep the old ranks 1 to 6. The `dropped` count will rise a lot, since most winning moves are now cut. I pin the new figure once it is computed.

The Stockfish comparison needs care too. Stockfish ranks by distance only when it has every table the distances depend on. So I check the 100 - d and 101 - d clock boundaries only for tables without pawns, or for KPvK, where promotion lands in KQvK or KRvK, which the test has. With the generator changes the positions differ, so the expected distance and en passant counts need updating after a run. The comment should also say that mate, and not only a capture or pawn move, ends the count.